When a person drags across the step editor, every mouse move records its own source property change in the undo history. A long drag piles dozens of actions into one step and can push older steps out of the history. A drag should be one action that undo takes back in one go.

At the moment SourcePropertyChange does not override createCoalescedAction. Every write a drag makes at each mouse move stays in the current transaction as a separate action. Undo still reverses the whole transaction. But the history's size is counted per action, so a long drag costs far more than its one step, and older steps get dropped sooner. A tree's own property action already merges repeated writes to one property. I'll do the same thing here and not try to throttle writes in the editor. The merge applies only when the next action is a SourcePropertyChange on the same apvts, sourceId and key. Anything else returns nullptr, so writes to other keys or other sources stay as separate actions.

The merged action keeps the first write's hadValue and oldValue, which covers a source tree the state didn't have before. It takes the later action's newValue. I mark it isRedo, because the write has already happened and performing the merged action should only redo it. The test runs 40 drag moves, expects exactly one action in the current transaction, and then checks that a single undo brings the steps back to SourceTree::defaultStepsText().